Opening a large journal and issuing new book or styled-text ids is slow. The ids named by entries at open are kept as sorted vectors, and they are searched by binary search. Opening and issuing ids should scale well to journals with thousands of entries and texts, and the set of ids treated as taken must stay exactly the same.

Right now the controller holds mNamedStyledTextIDs and mNamedBookIDs as sorted std::vector<int64_t>. getNextBookID and getNextStyledTextID ask std::binary_search on them, along with document().containsBlock (and, for books, mBook.count), whether a candidate id is taken. The same kind of bookkeeping runs through picture building and DocumentRecovery, which use std::map counts and sort-and-unique passes over thousands of ids. I am switching to a shared IdTally type with add and count, so every place asks the same question the same way.

In this file only the two lambdas change, to mNamedXxx.count(id) > 0. That keeps the meaning of "named when opened: taken for good". The members change type in the header. Wherever they are filled, probably at open from the journal picture, the code still needs a look. It must add() the ids rather than push_back and sort. A test should open a file whose entries name book and text ids not otherwise present, and check that the next issued ids skip them.